Several tests check that a save or export into a folder that cannot be written fails cleanly and leaves the old file in place. Each test locks the folder in its own way. The HTML export test only drops permissions, so as root it just skips. The core atomic-save test calls chattr itself. I want one shared way to lock a folder that also works as root, that skips cleanly when locking is impossible, and that always unlocks afterwards.

Right now failedAtomicSaveLeavesOldFile checks geteuid(). As root it runs chattr +i through QProcess and skips if that fails. Otherwise it sets owner read+exec permissions. After the write attempt it undoes whichever it did. The HTML export test only sets permissions. It then decides after the fact whether to skip, based on the folder still being writable and the message being empty. So as root it never really tests anything. The database tests already include a local readonlydir.h helper. That helper probably does the same job, so I'll move it to common/testsupport/readonlydir.h and have all three tests use it. The database include then needs its path updated, and the helper likely needs its build setup adjusted so the other test targets can reach it. I still need to check that.

I'll use the helper as a scoped RAII guard rather than copying the root/non-root branching into every test. The destructor restores the folder even when the write throws something other than VelmoraError, or when a QSKIP returns early. The manual restore lines could miss those cases. The guard reports active(). If it is false, the test skips before attempting the write, so a folder that silently stayed writable can't pass for a real test. In the core test, threw is checked after the block closes, so the folder is unlocked again before the old content is read back. The tests still need to pin down that the write throws, or that the message starts with "Ne peut ouvrir le fichier", and that the original content survives.